The test suite reads and writes small files in many places, and each test file does it in its own way. Some tests open a QFile by hand, some have a private writeFile or readFile, and some have fileBytes and writeBytes helpers. When a write or open fails, some fail the test, one stops the process, and some carry on silently. This duplication makes tests longer and failures inconsistent. The wanted outcome is one shared way for tests to put bytes in a file and read them back, used everywhere.

This file has a local writeFile(path, bytes = "x") that first creates the parent folders, then opens a QFile for writing and checks the open with QVERIFY. The env-file test at the bottom opens env.dat by hand to compare its bytes. Other test files hold near copies of the same code: a writeFile and readFile pair in the lock-folder tests, fileBytes and writeBytes in the env tests, an inline QFile open in the script-file and command tests, and the same bodies inside TempAppFolder. The cause is simply that no shared helper exists, so each test wrote its own.

I'm putting one writeFile and one readFile into a support header, test_files.h, and including it in each test. Some callers want the path back, such as the command test's file() and the script test's target, so writeFile should return the path it wrote. The local helper here would clash in name with the shared one. It is also the only one that makes folders first. So I'm renaming it placeFile and keeping mkpath inside it, with the writing itself going through the shared writeFile with "x". TempAppFolder's methods share those names, so inside them I call the free functions with a :: prefix.

The shared helper must fail the running test when a write fails, and readFile should return an empty array when the file can't be opened, as the old helpers did. The script test still compares the stale file's bytes after this swap because readFile reopens the stale file by its path. No new test is needed. What matters is that the existing checks, like env.dat holding 02000500 in the kept folder and staying empty in the current one, pass unchanged.